The song model has no way to start or stop playback (or the playback side of a recording) by itself. Transport control should run through the song against abstract output and input devices. A failed start must leave the song unchanged, and a stop must restore exactly what it held before, merging any recorded take.

The song holds its tracks in m_tracks along with m_tempo and m_timeSig, but it offers nothing for starting or stopping playback. The track list is gaining Play and Stop that work through IPlaybackOutput and IRecordingInput. Play adds the end marker (unless recording) and the metronome track, and rolls both back when StartPlayback fails. Stop stops the output, merges a recording take, then strips the temporary tracks. CSong::Play forwards to it with the song's tempo and time signature. On success it points the tempo sink at out->GetTempoWord(), so that later SetTempo calls reach the running playback. I do this only after a successful start, so a failure leaves no dangling sink. A null output returns FALSE at once.

Stop must clear the sink before tearing down. That way no tempo change writes into a block that is being stopped. It passes `in` through unchanged, and a null `in` is allowed.

Tests should check three things. A failing StartPlayback leaves the track list and the tempo sink untouched. Play followed by Stop restores the original tracks. SetTempo during playback reaches the output's word.